When an article's conversion fails, its grid cover shows only "Conversion error" and "Tap to try again". It never says why the conversion failed, even though the article already records an error such as "pdf_no_selectable_text". The reason should appear on the veil, in the interface's language, between the heading and the hint, and screen readers should announce it too. Separately, right-clicking or pressing the menu key on a grid tile or a list row does nothing today. Either should open that article's existing "more" menu, at the pointer or on the item, so that mouse and keyboard users get it without hunting for the small button.

Today GridCoverVeil takes only the veil kind and the localizations. For the error case it sets m_text to conversionError() and m_hint to tapToTryAgain(), and its accessible name is the text followed by the hint when a hint exists. The article's recorded error in meta.error never reaches the veil, so the one useful fact about a failed conversion is dropped. The fix is to pass that optional string in from the tile constructor, the place where the veil is created from veilFor. The veil then turns it into a readable line through errorTextOf(l10n, ...). That is the same mapping I expect the pill's tooltip to use, which keeps the wording consistent and localised. It also means a raw code like "pdf_no_selectable_text" comes out as "PDF has no selectable text (scanned?)" or the Portuguese equivalent. A blank or whitespace-only error gives no reason line, and so does any non-error veil.

The accessible name becomes the text, the reason and the hint joined by single spaces, leaving out any empty part. I build it as a list rather than adding more conditional concatenation, because three optional-ish pieces would turn the ternary into a mess. Tests can then compare the whole string exactly, for example "Conversion error PDF has no selectable text (scanned?) Tap to try again".

Painting needs care. The heading sits in a rect computed in the private layout helper. Its bottom is placed at the centre of the inner area, dropped by half its height when there is neither hint nor progress. With a reason below, the block grows by at least one line of bodyExtraSmall, so I lift the heading by that font's lineSpacing to keep the whole stack roughly centred. The reason is drawn in ink, in the small body font, word-wrapped into a box hintMaxHeight tall starting hintGap below the heading. I collect the rect actually drawn so the hint starts hintGap below the reason's real bottom, not at a fixed offset. Otherwise a two-line reason would overlap the hint. The hint keeps inkMuted, and the font is now set once before both lines. A reason longer than hintMaxHeight is clipped, and I accept that for a cover tile.

For the context menu, MoreMenu only opens from its own button, through a coroutine that anchors the popup to m_button. I add openAt(windowPos), which starts _open with an explicit point, and give _open an optional point. With a point it uses PopupMenu::chooseAt on a 1×1 rect. Without one it keeps the old choose anchored to the button, so the button click goes through the same path and stays as it was. The task is launched with runDetached, as the click now is as well, rather than leaving the task unawaited.

Both the grid tile and the list row override contextMenuEvent and accept the event. For a mouse reason they use the event's position; for a keyboard one they use a sensible spot, the card's centre on the tile or the row's centre in the list. They map that point to window coordinates and call m_more->openAt. The menu's items and run() stay as they are, so choosing an item acts on that same article.

Tests should pin down the exact accessible name of an error veil with a known error code in English and in Portuguese. The existing error-status test, whose error is "bad scan", should now expect "Conversion error bad scan Tap to try again". Another test should check that a right click and the menu key, on both a grid cover and a list row, open the popup menu, and that picking an entry reaches the article's actions.